When a very long statement holds many f-strings on a single line, formatting it takes time that grows roughly with the square of the line's length. This is because each f-string is cut out of its line by scanning from the start again. The time spent should grow only with the size of the text, including lines with non-ASCII characters, so that long generated lines stay fast to format.

In build_segments, when an f-string or t-string closes at nesting zero, I rebuild it as one String token. I take its text with char_slice over lines[fstring_line - 1], from fstring_col to original.end_col. The columns are in characters, not bytes, so char_slice probably has to walk the line from its start to reach the byte offset. On a line with thousands of f-strings, every cut rescans the prefix, and the total work grows quadratically. I could cache byte offsets per line. Instead I want a small LineSlices helper, built once per call from lines. It remembers where it last stopped on a line, so the next slice to the right on that same line continues from there. It has to stay correct if a slice goes backwards or moves to another line, and it must count characters the same way char_slice does for multibyte text like é.

The existing guards still run before the slice: the end line must match and must lie within 1..lines.size(). For the test, the helper can expose a counter of bytes scanned, line_slice_bytes_scanned. I would format a print call with n + 1 f-strings, for n of 1000 and 4000, with the first f-string either plain or holding é. I would check that the result is Formatted and that the bytes scanned for 4n stay within about four times those for n, plus a small slack.